Several sprite-entity tests repeat the same three setup steps: attach the entity to a parent, give it the shared white sprite without taking ownership, and place it at (32, 24), the middle of the screen. The colour-text test on the extended entity differs, because it never attaches its entity to a parent. It is the only test drawing a parentless entity, and nothing states that this is deliberate. The tests should build their entities the same way, so that each one shows only what it actually checks and no setup difference goes unremarked.

In the fixture, the alpha test, the visibility test on Norvane::CSpriteExEntity and the zero-scale test each call AttachTo(&parent), then SetSprite(sprite, false), then SetXY(32, 24) by hand. The colour-text test on CSpriteExEntity skips AttachTo, so its entity has no parent. That test checks GetColor and the sprite's colour after SetColorText. Whether it also draws, and so depends on a parent's opacity or scale, is not clear from the part I am looking at. The gap reads like an oversight, not an intent.

I plan to add a protected static helper to the fixture that does those three steps for any CSpriteEntity. It takes the parent, the sprite and the entity, with comments saying the sprite is shared and placed at the screen's middle. I make it a plain function taking CSpriteEntity& rather than a template like DrawSharing. That works because the extended entity probably derives from CSpriteEntity, since it is passed wherever CSpriteEntity is used. I still need to confirm that inheritance. Making it static fits, because it uses no fixture state. I considered a helper that builds and returns the entity, but the tests declare the parent and entity as locals of different types, and some parent-child ordering matters for lifetime. Passing references in keeps the declaration order each test already has.

The colour-text test gains a local CEntity parent declared before the entity. That keeps it alive for as long as the child, which matches the other tests. The parent starts at its defaults, which I assume means visible, full opacity and unit scale. If a default differs, the expectation that the sprite's colour index 3 equals 0xFF00FF00 could be affected. Tests that later call SetColor, parent.Hide() or change scale keep doing so after the helper runs, so their order relative to setup is unchanged.

No production code changes. What must hold is that every existing expectation passes unchanged after the refactor. In particular, the colour-text test must still report 0xFF00FF00 from both GetColor and the sprite now that the entity has a parent, and the visibility and zero-scale cases must behave the same as with the inline setup.